Every record row widget, the pedometer row among them, repeats the same setup. Each one inherits QWidget next to CheckItemBase, owns and deletes its own Ui pointer, wires its checkbox and delete button, and answers config changes through a separate interface. The rows should share one consistent base so each row only describes its own content.

Right now PedoWidget inherits from QWidget, CheckItemBase and IOnConfigChanged. It allocates and deletes Ui::PedoWidget, calls setUpControls with chkSelect and btnDelete, overrides checkType() to return CheckType::Pedometer, and has onConfigChanged() call display(). display() also fills in the time and the name, gender and birthday lines itself, and returns early when there is no record. The same pattern probably appears in every row class, which is why tests have to dynamic_cast to IOnConfigChanged.

I am making CheckItemBase the QObject/QWidget base. It takes the check type in its constructor and owns the form through setUpForm<Ui::PedoWidget>() and form<>(). That lets me drop the destructor, the ui member, the checkType override and the IOnConfigChanged include. The unit toggle becomes the virtual unitsChanged(), which calls refresh(). display() becomes protected and uses showIdentity for the three identity labels.

The base probably handles the time label and the missing-record case before it calls display(). That still needs a look before I remove the early return. The tests should call row.row()->unitsChanged() and check that the distance, speed and fat labels switch to imperial.